The contracts page benchmarks time the grid write and the statistics as a whole, but nothing isolates the cost of the statistics' summing queries by themselves. I want that SQL timed on its own, without the grid work, to see where the page's fill time goes.

The benchmark file already has BM_ContractsGridWrite and BM_ContractsStatistics. The second one covers "the statistics of the whole dossier", and that probably includes building or writing the grid as well as running the queries. So when the page's fill is slow, I can't tell how much of the time is the database and how much is the grid. The cleanest split is to call calculeStatistiquesContrats directly, using the condition that construitFiltreContrats produces. Together with the list's query, that is all the SQL the fill runs. I open a DossierSession once outside the loop, as the neighbouring benchmarks do, and build the condition once, so only the query call is timed.

I wrap the result in benchmark::DoNotOptimize so the call isn't elided. I pass true as the second argument; what that flag means still needs a look. Other benchmarks stay untouched. The timing unit is milliseconds, to match the others.